The picture views for the 24-bit background and 32-bit foreground carry only a pointer, width and height. Every caller has to recompute row and buffer sizes, and nothing checks them against the picture size cap. Views should carry checked sizes so callers stop deriving them.

Today the benchmark, like the fuzz-style exercise and the document accessors, builds a Bgr24View or Bgra32View by aggregate initialisation from pointer, width and height. Code that needs a size recomputes it. The intake used DibImageSize with depth 32. The exercise also computed 4 × width × height by hand for the foreground. That is duplicated arithmetic, and a view built from unchecked dimensions carries no size at all. I am giving the views stride and bytes fields and having every construction go through the two checked constructors, so one place reckons sizes against kMaxPictureBytes. A view whose size is not positive or passes the cap comes back with no rows, stride and bytes 0.

The old RowLength and DibImageSize go away. The intake's header check becomes a test that the 32-bit view's bytes are nonzero. Row and source sizes switch to DibRowBytes and DibPictureBytes, which take unsigned widths, so the intake casts after its own positivity checks. In the benchmark, only the construction changes; the dimensions are fixed and fit the cap. Tests should pin down that stride for 24-bit rows is padded to 4 bytes and 32-bit stride is 4 × width. They should also check that zero, negative or oversized dimensions yield bytes 0.